Several test sources, including the picture-decoding tests, no longer match the project's configured formatter. Table columns are misaligned by a space, a long brace-initialised byte list is packed by hand, and trailing comments on adjacent lines do not line up. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The test sources should be brought into exactly the layout the formatter produces, with no change to any test value, expectation or behaviour, so that later edits produce clean, focused changes.

The picture test keeps a table of expected entries with two per line, and the columns are off. "FINAL_LAYER.TGA" is one character longer than "FINAL_BACK.JPG", the next-longest first-column name. The formatter aligns the second column to the widest first entry, so the "FINAL_BACK.JPG" and "COAL_LOCO.BMP" rows each need one more space before their second entry. The tgaHeader helper returns an 18-byte list that was wrapped by hand into three lines. With its mix of literal zeros and long static_casts, the formatter does not accept that layout and puts each element on its own line. In TgaRules, two consecutive EXPECT_EQ lines carry trailing comments. The formatter aligns trailing comments on adjacent lines, so the shorter first statement needs one extra space before its comment.

I want to run the project's formatter over these files rather than adjust the spacing by hand. Hand edits tend to drift again, and only the tool's output stays stable on the next run. The same pass also touches sibling test files. The scene texture table is repacked four entries per line. A ternary and a range-for initializer list are rebroken. Comments on non-adjacent lines that were padded to align are pulled back to two spaces. A render-state table goes to one entry per line. A format list has its columns realigned. Handling all of them together keeps the codebase consistent. I will accept the tool's choices even where they look less compact, such as the one-per-line tgaHeader. Fighting the tool with clang-format off markers would be more noise than it saves.

The main risk in a whitespace-only pass is changing content by accident. I need to confirm that every entry in each table keeps its order and values. The tgaHeader bytes must stay in the same positions: type at index 2, then width low and high, height low and high, bits and descriptor at the end. The comments must keep their exact text. TgaRules depends on the header being 18 bytes, since it checks that pixels start at file.data() + 18. An element dropped or duplicated while reflowing would break that quietly.

No new test is needed because nothing behavioural changes. What pins this down is that the formatter run again on these files produces no further edits, and that the existing decode, texture and null-device tests still pass unchanged.